Each food table in the database now keeps a stored name order, and loading the catalogue reads foods in that order rather than sorting them each time. Nothing yet makes sure that what a user does in the register editors keeps that order true. A rename in the national table, or a rename, addition or removal in the own foods, could leave foods shown out of Swedish name order until the order is rebuilt. The stored order must match the real name order after every such edit, and this should be pinned down through the editors themselves.

The food tables now carry a stored name order, written when the database is made and when an import runs, so that loading the catalogue does not have to sort. This test file already drives the editor windows the way a user does. It opens an editor from the fixture, unlocks it, moves to a cell with goTo, types with typeIntoCell, and answers dialogs through the queued inputs and answers. What no test covers is whether an edit made there keeps the stored order correct. Where the editor stores a row probably still needs a look, to see that every path updates the order.

I want one data-driven test with four rows: a rename in AgencyTableWindow on livtab100, and a rename, an insert and a delete in OwnFoodsTableWindow on egna. I am testing through the editors rather than calling the table code directly. The risk is in what the editor does when it commits a row, and going through the UI covers the real path. Before any edit, the test compares the stored order with a freshly sorted one. This also confirms that the fixture's tables start out stored in order, so a later mismatch can be blamed on the edit. I need a small support helper that reads both lists from the database, and I also need the database include.

The edits are chosen so that they really move a food. Renaming egna002 or 0_123 to "Aaa först" should send it to the very front, so I check that the first sorted entry ends with "|Aaa först". I check it for every row, so a rename that left the order alone would be caught. The insert queues the code egna061 at the prompt, presses Insert and types "Öl mellan", which sorts by Swedish rules rather than by bytes. The delete goes to the row, queues a Yes and presses Ctrl+Delete. In every case a Down key press follows, because leaving the row is what stores it. Without that step the test would check nothing.

After the edit, the stored list must equal the sorted list, compared whole so that any drift shows and not just the edited row. Beyond that, three conditions tie each row to its expected effect. The renamed name comes first only for a rename. "Öl mellan" is present only for an insert. The code, followed by the separator, is missing only after a delete. These checks stop the test from passing when the edit silently fails, since an unchanged table would still have a matching order.

Edge cases I keep in mind are the following. The livtab100 code 0_123 starts with a digit, while the egna codes use their own pattern. The rename target has to lie outside the current first place, or the "first" check proves nothing. The delete must really remove the entry from the stored order, not just from the grid.